When the MIDI monitor window saves the shown messages, as SysEx or as text, a failed write pops up a modal "could not be written" box. A successful save says nothing at all. Monitor saves should report in the status line, "Saved" or "Not saved", the same way every other file the program writes does.

Right now MidiMonitorWindow::save builds the bytes. In raw mode they are the messages themselves, otherwise the text lines from linesOf. It then calls writeFileAtomically directly. On failure it shows messageBox with the path plus the kNotWritten suffix, and on success it stays silent. That makes the monitor the odd one out. Other file writes report through the session's status line, so a user saving here gets different feedback and an extra dialog to dismiss. I want the monitor to go through the session's file commands, through a saveMonitorFile entry on m_session.files(), and hand the returned status to m_session.setStatus. That gives " Saved - ..." or " Not saved - ... could not be written" like everything else.

I could keep the local write and format a status string here, but that would copy wording that belongs with the file commands and could drift from it. With this route the file_io and message_box includes and kNotWritten are no longer used, so they go. saveMonitorFile itself needs adding, probably next to the existing save commands. Tests should pin that a good write gives the saved status with the path, that a failed write gives the not-saved text, and that both raw and text saves go through it.